A file handle today is just its index in the open-file table. Once a file is closed and its entry reused, an old handle silently names whatever file was opened next in that slot. A stale handle, such as one closed by another thread, can then write into the wrong file. A handle from a closed opening should name nothing, and any operation on it should fail like any invalid handle. The device-side remote file service and its simulator tests must keep working.

The facade now gives each table entry a generation. A FileHandle carries the entry index in its low bits and the generation above them, and FileHandleIndex resolves a handle to its entry or -1. That changes what a handle means, so every place that treated the handle as a table index has to be revisited. The remote file service checks device requests with deviceMayUse, and that function now compares the device's index against FileHandleIndex of the allowed handle. The export command sends the table index on the wire.

So in these simulator tests the device must be told the entry index, not the raw handle. The "rfs devwrite" and "rfs devseek" commands should carry FileHandleIndex (h). The first opening of an entry is its index itself, so these tests might pass anyway. But once a table entry has been reused, the two values differ, and passing the raw handle would make the simulated device name the wrong thing, so its writes would be refused.

I'll keep the rest of each test as it is. The answers still come back as "busy=3 status=50000:-1" and "busy=1 status=100:-1". The written bytes still land in the named file. The application's seek position still moves to 100. The lock-holding test still sees the stat answer.